When an agent's conversation changes inside the same running process, the open detail page treats the old session as ended and stops following it. This happens on /clear, /new, /resume, or the first prompt. The user then has to find and reopen the agent under its new id. The page should instead follow the same process into its new conversation.

A second problem is how a pending approval finds its session. It can be matched to another agent's project that only shares the folder name, for example two different "web" folders. The match should respect the actual working folder.

Today setLiveSessions replaces m_liveSessions wholesale. If the selected id disappears, selectedSession() comes back empty, and keepShownPage keeps the page showing the ended session. The id disappears even though the agent process is still running in the same folder: the conversation id changed under the same pid. My fix is to remember selectedSession() before the swap. If it had a real pid and no longer resolves afterwards, I look for a live session with the same pid, agent and cwd, and move m_selected to it.

Requiring agent and cwd as well as pid guards against pid reuse and against a nested run of another agent. A pid of 0 or less means unknown, so those are never followed. I run this before followAgents and keepShownPage so they see the new selection. I emit selectedChanged only when I actually followed, to avoid spurious signals.

The test should cover three cases. After a cleared id under the same pid, the selection moves and the old id does not count as ended. A different pid with the same project, or the same pid in another cwd, is not followed and leads to the ended state.

Separately, in sessionId I skip live sessions whose cwd differs from the request's cwd. I apply this only when both cwds are non-empty, so matching by project name still works when one side lacks a folder.